The resource compiler's source format is gaining widget statements, and their fields need the same `#AARRGGBB` colours and decimal numbers that gradient stops already accept. Today that reading and printing lives only inside the gradient-stop code, so widget fields would get their own copy that could drift. Colours and finite floats should be read and printed the same way everywhere, including denormal positions that must survive a dump and re-read. Each statement should also know its 1-based source line.

Right now `ParseGradientPoint` does everything by hand. It checks for `#` and eight hex digits through `HexDigitValue`, then runs `strtof` on the text after the `@`, and `FormatGradientPoint` prints with `#%08X@%.9g`. I am moving those pieces into `SourceText` as `ParseColour`/`FormatColour` and `ParseFloat`/`FormatFloat`, so the widget field compiler and the gradient code share one implementation. `ParseColour` insists on exactly nine characters and a leading `#`.

`ParseFloat` has to take a whole word. It refuses an empty word and one that starts with a space, because `strtof` would otherwise skip leading whitespace quietly. It also refuses any trailing characters. It does not check `errno`, so an underflow still reads as the nearest float, and a printed denormal comes back as itself. It adds an `isfinite` check, so overflow, "inf" and "nan" are refused here and not only by the gradient's 0-to-1 range check. Widget `kF32` fields need exactly that. `FormatFloat` keeps `%.9g`, which reads back as the same float.

Separately, `CompileLines` now passes `i + 1` into the `tStatement` constructor, so widget handling can report or track the statement's line. The parameter defaults to 0, which keeps other callers compiling. Tests should pin down that colours with the wrong length or non-hex digits are refused, that floats with a leading space, trailing junk or an infinite value are refused, and that a denormal round-trips. They should also confirm that gradient points still parse and print as before.